kmr-render only handles Ctrl+C. When a service manager sends SIGTERM, or a terminal closes and sends SIGHUP, the program dies on the spot. It writes no wave file and leaves the recorders' temporary files behind. Several failures also give poor or missing reasons:

- a folder or a named pipe given as the project;
- a project with too many modules;
- a duration that is not a number or is too long to calculate;
- a sample rate the engine cannot run;
- a module that refuses to start and says why;
- plug-ins beyond the library's 64 types, which are dropped without a word.

Every signal should cancel the run cleanly, with its own exit code. Each failure should name its cause, and kmr-plugins should report the same things.

The test file currently spawns kmr-render with its own posix_spawn and waitpid helpers. `finish` folds a signal death into 128 plus the signal number. That is fine while only SIGINT is tested, but once SIGTERM and SIGHUP are handled it hides the difference I care about. A program the signal killed outright and a program that caught the signal and exited with 143 look identical. I want `Outcome` to carry a separate `signalled` flag. I also want the spawn, finish, lines and readText helpers to live in one shared Program header with a `run` shortcut, because the kmr-plugins checks need them too. The local copies go, and `using` declarations keep the existing tests unchanged.

The root problem in the program is that only SIGINT sets the stop request. SIGTERM and SIGHUP keep their default action, which kills the process before the recorders flush or delete their .dat files. The handler should take all three, and the first one to arrive should decide the exit code: 129, 130 or 143, as a shell would report them. I'll turn the single SIGINT test into a loop over the three signals. Each pass waits for the .dat file to appear and then sends the signal. It expects the program not to have been killed, the matching code, "cancelled by" plus the signal's name on stderr, and a wave whose sample count matches the summary line. No .dat file may remain. The help text test must find SIGTERM, SIGHUP, 129 and 143.

Load errors need to say what the file is. A directory should be reported as a directory. A FIFO is the awkward edge: opening it for reading would block, so the loader probably has to stat the path before opening it. The test creates one with mkfifo. For the module limit, I patch byte 41 of a saved project to 64 and expect "at most 63". Garbage input now reads "it is not a project file".

For the run check, a NaN duration probably slips past comparisons that only guard against zero, so it needs its own message. A billion seconds must be refused with the limit stated. The 48695.77 s figure is roughly INT32_MAX samples at 44100 Hz, so the count presumably overflows there. A project rate of 48000 must be refused. `--rate` should then follow the same rule through `IsCalculationRate` rather than its own fixed list, so the two cannot drift apart.

For a refused Start that gives a reason, the test module now calls `kmd::StartRefused(Note)` when its Mode is negative and its Note is not empty. I need kmr-render to load it from a kmd folder beside its own executable. So the fixture copies kmr-render, Lang1.so and numbered copies of Testmod.kmd into a fresh folder, and builds a two-module project whose first module refuses. The expected stderr is "module in slot 1 (T01.kmd): reason" when a reason is given, and just the slot and type when it is empty. The help text for exit code 4 mentions the reason.

With 66 copies of the test module, T65 and T66 must each be reported as not loaded because the library is full at 64 types. T64 must not appear, and no vague "usable" wording should leak through. kmr-plugins on the same folder should exit 1, mark T66 as refused and end with "64 of 66 accepted, 2 refused". After removing the two extras it should exit 0 with "all 64 accepted". A folder that does not exist should give exit 2.